The messages window opened from the main window drops behind it as soon as the clerk clicks on the main window. It should stay above the main window it belongs to, so the clerk does not lose it while working.

Right now frmMensagens passes Qt::Window to the QWidget constructor. It then calls setWindowFlags with Qt::Window plus the customize, title, close-button and fixed-size hints. A plain top-level window has no ownership tie to its parent, so the window system stacks it like any other window. Once the clerk clicks the main window, the messages window falls behind it. The fix is to make it a Qt::Dialog, both in the constructor and in setWindowFlags, and keep the other hints the same. A dialog with a parent is owned by that parent's window, and the window system keeps it above it. The parent is the main window, so it must be passed in as parent. I'll add a comment saying why it's a dialog, so nobody reverts it to Window.

I'm not making it modal or using WindowStaysOnTopHint. Modality would block work in the main window. Staying on top would float the window over other applications too. The keyboard test should open the main window, then the messages window as its child. The test checks that the messages window's windowType is Qt::Dialog and that its transient parent is the main window's QWindow.